Rounding the closing corner of a plane outline breaks on long outlines. A digitised outline can hold up to 129 points, but the rounded copy is built in a fixed table that holds fewer. So rounding the first or last point of such an outline can run past the table's end. Inner corners of the same outline are already refused cleanly. The closing corner should be refused the same way: the editor quits, the outline stays exactly as it was, and the caller is told the table is full.

While here, I want tests that pin down two things. Rounding a hole must keep its plane's chain of holes linked, and a pad tied to a plane must follow the plane to its rounded copy.

`pcmd_round_outline_vertex` has three paths. Outlines of fewer than 4 points get `PCMD_ROUND_NO_CORNER`. An index strictly inside the outline goes to `pcmd_round_vertex`. Otherwise the vertex is the closing one (index 0 or count − 1), and the function rotates the outline so that the closing point becomes an ordinary inner one. It builds the turned copy in `rx`/`ry`, which are sized `PCMD_ARC_TABLE_LIMIT + 1`. Nothing on that path compares `count` against the table size first. An outline longer than the table therefore gets copied into vectors that are too short. That holds for a 129-point digitised outline against a table of 100.

The inner path apparently already copes. The behaviour I want to match is that an inner vertex of an over-long outline comes back as `PCMD_ROUND_FULL`, with `pcb_editor().quit` set and nothing touched. The fix is a guard on the closing path, placed before the copy is built. If `count > PCMD_ARC_TABLE_LIMIT`, it sets `quit` and returns `PCMD_ROUND_FULL`.

I could instead size `rx`/`ry` from `count`. That would stop the overflow, but it misses the real limit. The table is the most an arc-rounded outline may hold, which is why the inner path refuses. Growing the scratch copy would only push the problem into the later steps that expect a table-sized outline. Refusing keeps both entry points consistent, and the caller already handles `PCMD_ROUND_FULL`.

The comparison is strict, so an outline exactly at the limit still takes the closing path as before. Only longer ones are refused. The guard sits after the `count < 4` check and after the inner-index dispatch. As a result, short outlines still report no corner, and inner vertices keep their own handling. Because the guard returns before any geometry, the shape of the outline does not affect the outcome. Even so, the test should use an outline where every vertex is a genuine corner. Then the refusal can only be blamed on length. A staircase of 128 alternating steps closed back to its start does that.

The length test should round indices 0, 128 and 5. For each it should check four things: the return value is `PCMD_ROUND_FULL`, `n` stays 129, `quit` is set, and both coordinate arrays are unchanged. It should reset the editor between tries so each `quit` is fresh.

I also want two tests on what `pcmd_plane_outline` does around the rounding itself.

The first covers a plane with two holes chained through word 26, where the first hole is rounded. Rounding a hole should leave the old hole record with type 15 and create a new plane record after the second hole. The new record needs the expected vertex list, including the two arc points. Word 26 of the plane should still name the second hole. The second hole should now name the new record, and the new record should end the chain. The new record must keep word 24 pointing at the plane and word 25 at its parent, keep the net name "GND", and leave no board faults.

The second uses the allkinds board. It ties pad record 14 to plane 25 through word 36, moves the plane to the component side by clearing its word 10, and sets the work layer to 0. After rounding the corner (3900, 100), the pad's word 36 should name the new plane record. That record should keep layer 7 in word 11 and the net name, and the board should report no faults.